Every file dialog opens in whatever folder was used last in the current run, so each time the program starts, users have to browse back to where their records or exports live. The window should remember a starting folder and pass it to the dialogs. Records and the CSV export should each have their own folder. When nothing is remembered, the dialogs should keep today's behaviour.

Today QtPrompter keeps a private folder_ and hands it to QFileDialog in both OpenFileName and SaveFileName. So the starting folder is simply the one last used in this run, and the Prompter interface gives callers no way to say where a dialog should start. The window knows what it has remembered, for example from settings, but it cannot pass that down. I'll give the Prompter base a settable start folder, stored in a protected member, so fake prompters used in tests see it too. QtPrompter then resolves the folder through a small helper: the start folder when it is non-empty, otherwise folder_.

An empty start folder has to mean "fall back", not "current directory", so the in-run memory still works when nothing is stored. Both dialog methods in the implementation file need to call the helper. Callers such as TForm2 pick "records" or "export" by save mode, which probably goes through a helper that sets the folder before asking. A test should pin down that the set folder wins over folder_ and that an empty one falls back to it.